Registration now puts the extracting verbs on the context menus of many other archive types (.tar, .gz, .iso, .cab and more), for the current user. Unregistering leaves those menu entries behind, so after uninstalling, Explorer still offers Varnix extraction commands that point at a program that is gone. Unregistering should remove them cleanly, without touching entries that belong to other programs.

UnregisterVerbs currently cleans up only the verbs under the user's classes. It then deletes the parents "*\shell", "*", "Folder\shell" and "Folder" if they are empty, and finally calls NotifyAssociationsChanged. RegisterVerbs now also writes keys under HKCU's SystemFileAssociations\<extension>\shell for every entry in otherArchiveExtensions, and nothing removes them. So I loop over the same otherArchiveExtensions and extractingVerbs tables that registration uses, deleting each verb's tree. Reusing the tables keeps the two sides in step.

For the parents I use RegDeleteEmptyKey, the same pattern as for "*" and "Folder". The "shell" key, the extension key and finally SystemFileAssociations itself go only when empty, so another program's verbs stay. The prefix ends in a backslash, so I drop that before deleting the root key. A test should check that after registering and then unregistering, none of these keys remain. A second test should check that a foreign verb under an extension's shell key survives the cleanup.